The significance decision chain in decideRun stalls each step: the next decision cannot start until its context's row has been reloaded after the current decision stores its row. The loads for the next decision should overlap the current one, and the MQ decoder test's chained fast path should check the new order against the step-by-step model.

Today the chain in decideRun calls decodeBranchless(cx, row). It then computes the next context from the new left flag and reads that context's row only after the decision has stored its own row, because cx may be that same context. So each mispredicted decision waits on a dependent load that sits behind a store. Both possible next contexts are known before the decision: cx0 if the flag stays 0, and cx0 | along if it is 1. I will read both rows after decodeBranchlessHeld and before keep stores the row back. Then I pick one with a cmov (Run::pick) on x86-64 so the choice of row on the unforeseeable outcome never becomes a branch there. The edge case is a next context equal to the current one. The early read is then stale, so the row the decision left must be carried on. Reading after keep instead would bring back the store wait this is meant to remove.

The test's chained path has to follow the same order. It chooses the next context first, decodes held, reads the next row, then keeps. It reuses that early read only when next differs from c, otherwise it carries the held row. It must still match model.decode for every chained decision, including runs where the context stays the same, which is where a stale read would show. The sign loop now builds its Run from the MqDecoder it is passed, and the decoder's table and contexts now share one rows_ array. The other callers of decideRun probably need a look.